The logo placement controls on the main screen do nothing yet. Dragging the small slot preview inside the screen frame, typing into the horizontal and vertical position boxes, picking a slot with the options or the "&OSD" menu, and the zoom on/off menu commands are all empty handlers. Users cannot position a logo or switch slots. The overlay unit is never told where to put the logo, and the stored image settings never change. These interactions need to behave as the rest of the program expects: preview, text boxes, unit commands and menu state all kept in step.

Every handler here has an empty body: previewPress, previewMove, previewRelease, the two position-box edits, optLogoClick, logoSelMenuClick and the two zoom commands. I need to fill them in against the App state that already exists: selectedSlot, lastSlot, panelLock, downloading, sendGuard, imageParams, slotFile and the ui_ layer. The textnum helpers provide the numeric work: roundHalfEven, clampInt, hex2, dec2, leadingNumber and trimSpace.

Dragging is the core of the work. A press on the selected slot records the last pointer position as the origin and arms the drag. A release clears the drag and its guards. Each move rounds the pointer coordinates and ignores other slots. On its first call it captures the preview's current left and top. After that it moves the preview by a quarter of the pointer delta and clamps it to the frame, left 60..5650 and top 240..4080. The clamped position becomes two percentages. Those go into txtHPOS and txtVPOS and map to unit values: vertical 4..56 on command-tree entry 7, horizontal 34..154 on entry 6. Unless a download is running, I also send the 0x80 0x89 packet with the vertical and horizontal values as low and high bytes.

The same move updates imageParams 1–4. When optNTSC(1) is checked it scales the vertical value by 1.18. It then refreshes lblStartPosn and lblImageSettings through video::imageSettingsText. Moves can arrive faster than they are handled, so a moveBusy flag blocks re-entry and is cleared on every exit, including an exception. The existing moveThrottle counter gates work per tick. I update lastX and lastY even when no drag is active, so the next press starts from a current point.

For the text boxes I want the old numeric rules, not a plain stoi. The text may have surrounding blanks and a sign. It may also have a fraction and an exponent written with e or d, or be an &H or &O literal. Anything else beeps. If the box is not empty, that case also shows the range message and resets the box to "0". A numeric entry is rounded half-even, and anything outside the 16-bit range throws a Failure, "Overflow" code 6. The result is clamped to 0..100, written back, sent as hex on entry 7 or 6, and used to place the preview. Both edits do nothing while panelLock is set, because the boxes are disabled then.

Slot choice ignores slot 0, slots above sxModel, and a repeat of lastSlot. It unchecks the menu entries and checks the chosen one. It treats optLOGO as one group, and passes the preview's visibility from the old slot to the new one. Unless sendGuard is set, it sends entry 18, saves LogoSelect and reloads the slot's file under sendGuard, resetting the flag if the read throws. It then shows only the bank of four options around the chosen slot. The menu handler just delegates to it. Zoom off shows the slot preview and hides picPicture1. Zoom on only acts when the slot preview is visible. Both flip the menu checks.

Tests should pin down several things. Dragging past each edge has to clamp, and the packet bytes must match a known position. The PAL scaling must show up in imageParams. Typed input needs cases like "&H10", " 1e2 ", "40000" for the overflow and empty text, which should beep with no message. Choosing the slot already selected, or one above sxModel, must change nothing.